Restoring a large undo change on the page is slow. Today the only way in is the snapshot text. Every part that carries its geometry inline has megabytes of numbers that must be parsed as text, and that takes seconds. We want a change's geometry to be able to arrive as raw numbers alongside a short head text. A part in that head should then take its entity list from those numbers instead of from inline "entities" or from the layout's part with the same id. Restoring must stay all-or-nothing and keep rejecting malformed snapshots as invalid.

Right now restoreSnapshot takes text, parses it with Json::parse, and builds parts and tray through partsOf. In partsOf, a part that has "entities" is read whole. A part without them borrows the entity list of the part with the same id in the layout being restored into, and if no such part exists it throws GeometryError with SNAPSHOT_INVALID. The only other source of geometry is the layout itself. A caller that already holds the entity lists, decoded from a number buffer, has no way to hand them in.

I plan to split restoreSnapshot in two. The text overload parses the text and maps a parse exception to SNAPSHOT_INVALID. The work moves to an overload that takes the already-read Json and an optional GeometryOf callback. partsOf asks the callback first for each part without entities. Only when the callback returns null does it fall back to the current layout's part by id, and it keeps the same invalid error when that lookup fails too. Because the callback defaults to empty and partsOf checks it before calling, the old text path behaves as before. I prefer a callback over pre-filling "entities" in the Json. Pre-filling would mean building huge JSON arrays again, which is the cost we are trying to avoid. It would also lose the sharing of one EntityList between parts. Moving the returned list into the part keeps that sharing intact. The parse moves out to the text overload, and the restore stays inside the all-or-nothing handling, which stays as it is, since the layout and flags are built in locals first.

The header needs the new overload and the GeometryOf alias. The number reader and writer and the bytes entry are being written alongside. Tests should pin down four things. A part takes its geometry from the callback even when its id is present in the layout. A null return from the callback falls back to the layout. An unknown id with a null return throws SNAPSHOT_INVALID. Text that is not JSON still throws SNAPSHOT_INVALID.